Commands are spread across two dispatch paths. The program's own commands go through an if/else chain, and the shell's commands go through separate private methods. No single place lists every command with its arguments and which windows may call it. We want one declarative command table so the shell and the program describe their commands the same way. It should be checkable: a test should be able to confirm that each handler reads the arguments it declares.

Today the shell header declares `updater_command` and `shell_command`. The second returns an optional Answer, and that optional is empty when the name matches none of the shell's commands. Meanwhile `invoke_handler` in the program side runs a long string-compare chain over its commands and pulls each argument through `Args(command, args)`. Because of this, nothing can list all commands, their argument specs, or their grants such as main window versus main-and-popup. Dispatch itself is duplicated between the two paths.

My plan is to have the shell expose a static `shell_commands()` that returns Commands, alongside `program_commands()`. `invoke_handler` then becomes a lookup with `find_command`. It skips entries flagged `shell_command` and calls the handler with a `CommandCall`, which `Args` now takes directly. The two private methods leave the header, and the shell's dispatch has to route through the table instead. I still need to check its call sites in the shell source.

A test should walk the table. For every program command that has a required argument, calling it with an empty object should fail with an error naming that argument in backticks. That check pins the declared specs to what the handlers actually read.